The view-state layout code and its tests no longer match the project's line-length and brace conventions. Some assignments run past the column limit, others wrap in ways the formatter would not produce, and several struct and class braces sit on their own line. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay small.

In ApplyViewState, the assignment to out.Description is a single long line that probably runs past the column limit the formatter enforces. The out.CaseStudyFrame assignment inside the vsCaseStudyQuestion branch breaks after the first comparison, with a leading "||". The formatter instead wants a break after the left-hand side, with the "=" starting the continuation line and the whole condition on that line. So I wrap both assignments that way. Only whitespace and line breaks change. The conditions, including the check of input.CaseStudyQuestionViewState against cvsInstruction, cvsCaseStudy and cvsExhibit, stay exactly as they are.

The test files need the same treatment. Braces for TRow, TLoadRow and the fixture classes go on the declaring line, and an empty class body collapses to "{ }". Long TLaunchDataBuilder chains are split one call per line. Table rows are repacked to fill the width. I have to be careful in those row reflows that no field changes value or moves position. No new test is needed, because behaviour is unchanged. The existing layout and loading tests should pass untouched, and the formatter's check should report no differences.